Fitting a mechanism to spectral series only works for a file with one series. When a mechanism declares several experiments, each with its own series file, there is no way to fit them together, even though they share the same absorbing species and so the same unknown spectra. I want every experiment's series read and fitted jointly, with one set of spectra, and the second pass (spectra, concentrations, errors) covering all experiments in order. Series whose channels differ cannot share spectra, so that case should fail with an error that names both files.

Today `load_series` builds the spectral setup from `m.series` (absorbing species, offset, nonnegative, known species) and feeds a single `read_series_file` into one `series_reduction`. `spectral_outcome_of` repeats that on the second pass: it gets concentrations with `concentrations(p, r.best, ...)` and rereads `p.m.series` to accumulate spectra in a `spectra_pass`. Nothing here looks at experiment blocks, so a mechanism with several experiments has no route into the spectral fit. Part of the cause is elsewhere: `experiment_view` has to carry each block's own series, falling back to the file's series, so that each experiment's file can be reached. That needs changing too.

My plan is to reduce every experiment's spectra into one `reduced_series`, one experiment after another, rather than keeping a reduction per experiment. The unknown spectra are shared, so a single reduction over the same channel grid keeps the linear part as it is. The spectral residual model then sees one long series whose rows line up with concentrations stacked experiment by experiment. The new loader walks `experiments_of(m)`, takes each `experiment_view`, and appends a `measured` per experiment holding that experiment's times, so the parts know their own data. I set up the reduction, the grid and the known spectra once, on the first grid, through `read_known` and `basis_limit`. Every later grid must equal `out.x` exactly, or I return an error naming this file and the first one and telling the user the series need the same channels. The setup construction is the same for both loaders, so I move it into a small helper and have `load_series` use it as well.

For the second pass, concentrations must come out in the same stacked order. I add `series_concentrations`. It keeps plain `concentrations` when the problem has no parts and otherwise calls `stacked_concentrations` on `to_solver(p, v)` without the Jacobian. Rereading the spectra needs the same care. `spectra_pass` indexes rows globally, but each `read_series_file` call numbers its spectra from zero. So I wrap the spectrum callback to add an offset: the count of spectra seen in earlier experiments, moved forward after each file. The grid callback passes through unchanged, since the reduction already fixed the channels. With no blocks, the helper falls straight back to reading the file's own series, so single-series fits take the old path.

On edge cases: an experiment with no spectra leaves the offset where it is, which keeps later indices contiguous. The channel check is exact equality of the grid vectors, which is what shared spectra need. The error from any file's read is returned at once, so a failure in one experiment stops the whole load.

Elsewhere, the header needs declarations for the new loader and `series_concentrations`. `experiment_view` has to copy the block's series. The experiments code needs the stacked concentrations. The writer needs per-experiment output split by row ranges. The residual Jacobian is being reworked at the same time to avoid residual-sized temporaries, which matters now that series get longer.

A test should fit two experiments with identical channels and check several things. The reduced series holds both files' spectra in order. Each `measured` gets its own times. `spectra_pass` receives indices running on across files without restarting. Stacked concentrations have as many rows as the spectra. A second test gives mismatched channels and expects the error naming both paths. A single-series mechanism should produce the same results as before.